Each benchmark program repeats the same Google Benchmark start-up in its own main, and the copies have already drifted: one never reports unrecognized arguments, so a mistyped flag is silently ignored there. Every benchmark binary should start and handle its command line the same way.

This main first handles its private "--open-peak" mode and otherwise calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks, calls Shutdown and returns 0. The chart benchmark does the same after creating its QGuiApplication. The browse-window benchmark skips the unrecognized-argument check, so a typo in a filter flag runs everything without complaint. The cause is copy-paste, and each copy can drift on its own.

Patching the one file that lacks the check would fix today's gap but leave three copies to drift again. Instead I add one shared helper, runBenchmarks(argc, argv), in bench/runbenchmarks.h, and each main returns its result. The "--open-peak" branch and the Qt application setup stay ahead of it, since they are per-binary and must come before benchmark flags are parsed. The build probably needs the new header on each target's include path; that still needs a look. A test should check that an unknown flag makes every binary exit nonzero, and that "--open-peak" with a path still goes to openPeak.